A stored search that finds nothing should leave the work area where the search began. When a search starts at the end of the table and the only match is a deleted record hidden with deleted records ignored, the work area should still be at the end afterwards, with EOF set and the record number one past the last record. A miss started on an ordinary record should stay on it. Field reading is in scope too. Text like " 12ab" in a number field is not a number, and asking for it as an integer should name the field and the text. A logical "J" (ja), as German programs store it, should read as true, like T and Y.

In Search, once the scan comes up empty, the only repositioning is Go(start), and only when start lies between 1 and the record count. At the end of the table the record number is one past the last record, so that check fails and nothing puts the work area back. After the scan, where it ends up is probably wherever the scan or the record refresh left it, and EOF is likely lost. A caller that starts at EOF and gets "not found" should not find itself on some other record.

The fix is to record whether the search began at EOF before scanning, and on a miss return to that state. I do this by going to the bottom and, unless that already set EOF, skipping one. I considered calling Go with the count plus one, but Go probably does not accept a number past the end. GoBottom followed by Skip also respects the deleted-record filter the same way normal navigation does. The existing Go(start) branch stays for a start inside the table.

The test needs the awkward case. I build a table of three records, delete record 2, reopen it, and ignore deleted records. Then I move to EOF with GoBottom and Skip(1) and search for "r2" from the top. It should report no field, still be at EOF, and have RecNo 4. The same search started on record 3 should leave it on record 3.

The field checks come in the same suite. I patch record 2's QTY bytes to " 12ab" and its logical byte to 'J'. FieldText should return the raw " 12ab" and "Y" for the logical. FieldAsInteger should show "Field QTY holds no number ("12ab")" and set AbortFlag to 1, which the test then resets. These pin the stricter number parsing and the J-as-true reading, which other areas (the comma-locale write-back and append paths) rely on as well. The table must be closed before rewriting its bytes and reopened afterwards.